When the central directory of a zip is damaged, it is cut short, or it has duplicate names, reading the archive throws "Not a valid zip file!" even in the mode that assumes a bad archive. In that mode the entries should be salvaged from their local headers, the way zip -FF does. Each repeated name should get a number. Callers need a way to tell that the listing came from such a salvage.

Today `RecoveryScan` in TArcUnZip is only a hook that returns false. In the izAssumeBad path, `ReadDirectoryOf` therefore always throws EBadZipFile, and a broken central signature, a bad Zip64 field or a repeated name all close the archive. My plan is to make `RecoveryScan` a real virtual member declared in the class and defined outside it. It walks the local headers, rebuilds the entry list, merges any central records that still follow so modes survive, and returns true only when it finds an entry. After it succeeds I call `Resort()`, because the rebuilt list has not been sorted. I keep the method virtual so a subclass can still replace it. Names taken from local headers must decode the same way normal reading decodes them, so I add `DecodedName`, which wraps `DecodeName` with `OEMConvert`.

I need two flags. `scanned_` makes sure the scan runs at most once per read, since a retry path could otherwise start it again. `recoveryMode_` backs the public `RecoveryMode()` accessor. `ReadDirectoryOf` resets both flags, and `ForgetArchive` clears `recoveryMode_`. Tests should check that a broken directory still yields a.txt, dir/, and dir/b.bin. Duplicates should come out as "same (2)", and one 300 entries away in a folder as "dir/same (2)". When no local headers exist, the read should still throw. Where local headers overlap, the scan should list each one once, using the sizes it states.